When a STARTTLS upgrade fails, the report gives one generic handshake failure for several different problems: a timeout, the server closing the connection, and a server sending plain text right after its go-ahead. The only way to tell them apart is an English reason string. Tests and the user-facing message code both have to match that exact text, and a small wording change would break the match without any warning. I want each of these cases reported as its own failure kind for POP3, SMTP and IMAP. Users should still see the same Chinese explanations.

Today `TlsSession::handshake` reports every failure but a certificate verdict from `judgeCertificate` through one `failed` lambda. It always sets `TlsReport::Failure::Handshake` and stores a reason. For a timeout the reason is "timed out", and for a zero-byte or errno-less syscall failure it is "connection closed". `CPop3::startTls` works the same way. When it finds bytes past the "+OK" line, it sets `Handshake` with the reason "plain text after the STLS reply". The display code then runs `shortReason`, a table of those exact English strings, to pick the Chinese text. The tests match the same strings too: `expectFailure` checks `starts_with("plain text after the")`, and the silent-server test compares the reason with "timed out".

So the failure kind and the message depend on free text that three places have to keep in sync. The SMTP spelling differs as well ("STARTTLS reply" against "STLS reply"). If that text changes, the table quietly stops matching and the user sees the English phrase. I will give each case its own enum value: `PlainTextAfterGoAhead`, `HandshakeTimedOut` and `HandshakeClosed`. `Handshake` stays for OpenSSL's own reasons, and only that kind keeps filling `report.reason`. Putting the strings into shared constants would also keep them in sync, but the kind would still be worked out by comparing strings. An enum lets `tlsFailureText` switch on it and drop `shortReason`. A small `handshakeFailed` helper there keeps the wording shared.

The plain-text check is moving out of each protocol client. `CPop3` now owns a stream object that opens, connects and starts TLS. `startTls` only works out whether it read past the go-ahead: either the bytes received go beyond the first CRLF, or `dataBuf` still holds data. It passes that flag to `startTlsAfterGoAhead`. The socket peek that `hasUnreadBytes` did probably moves into that stream path, so `hasUnreadBytes` can go. `utcDate` is dropping out of the TLS session file too, and its callers still need a look to confirm where it now lives. `secured` copies `stream.tlsReport()` into `tlsReport_` after either kind of start. That way the new failure kinds reach `CPop3::tlsReport()` without the client setting them itself. I still need to check that the SMTP and IMAP clients go through the same path and no longer set `Handshake` with their own reason text.

The edge cases matter here. A NUL byte can sit between the go-ahead and injected text, or a NUL byte can be the only thing after it. Both must count as plain text, so the check compares byte counts rather than string contents. An injected SMTP reply can arrive incomplete ("250-AUTH" with no line end), and it must still count. A server that never answers must fail as a timeout, not as a closed connection.

In this test file the cases now expect `PlainTextAfterGoAhead` for every injection case: all three POP3 ones, both SMTP ones and the IMAP one. `expectFailure` becomes a plain comparison of the failure kind, because the reason is no longer filled in for these kinds. The refused cases stay `NotOffered`. The silent-server test keeps its check that the connect fails in under 3s, but now expects `HandshakeTimedOut` instead of a reason string. The file needs `platform/net/TlsSession.h` included directly, probably for the `TlsReport` definitions it uses.

The tests need to pin down that an injection is refused as plain text before any handshake happens, and not reported as a generic handshake error. The timeout must surface as its own kind as well. It would also help to check that `tlsFailureText` gives the same Chinese wording for each new kind, so dropping `shortReason` does not change what users see.